Creating a new file through the case-insensitive path layer is slow. Whenever a path does not exist as written, which is always true for a file about to be made, every folder on the way gets checked again, and then the target folder is listed in full to look for a case variant. Creating many files in a correctly written folder should cost little: about one look at the folder, and no full listing when the name cannot be there.

Today `ResolveCase` returns early only when the whole joined path exists. Otherwise it walks from `base` through every part, calling `NameExists` on each and `FindEntryIgnoringCase` on any part that is missing. For a new file the last part is always missing, so the walk stats every folder above it and then reads the whole target folder, only to find no match. I check the parent of the last part once. If it exists as written, I start the walk at the last part. That part is then known to be missing as written, because the full path failed, so I skip its stat as well. A flag tracks whether every earlier part matched as written, since only then is the last candidate the same path that already failed. If the parent is missing, the old walk from `base` still runs. With a single part I skip the parent check, and an empty list now returns at once.

Before listing a folder I ask `FolderCaseIndex::Shared().MayHold` and stop if the name cannot be there. For that to hold, the index has to be told about changes. Mkdir, unlink and rename paths elsewhere need `NoteAdded` and `NoteRemoved` calls; other writers still need checking. Tests should show three things: a wrong-case folder or file still resolves, a removed or renamed entry stops matching, and a fresh name in a correct folder comes back unchanged.